The bulk-add dialog exposes its rows box and its three buttons (Paste Example, Add All Sites, Cancel) as public members. Tests reach into those fields directly, and the same pattern shows up in the SEO tab and the brand setup dialog. That ties the tests to internal layout and makes the widgets hard to change without breaking callers. I want the dialog to keep its widgets private to itself, with tests driving it the way a user would: find the box by its object name and click buttons by their visible labels. Behaviour must stay the same.

Right now the BulkAddDialog constructor assigns text_box, paste_example_button, add_button and cancel_button as class members. The tests use them directly: d->text_box->setPlainText(...) and QTest::mouseClick(d->add_button, ...). The buttons are only needed inside the constructor to wire up their clicked signals. After that, nothing in the dialog reads them again. The text box is different. The paste-example lambda and _add_all both read it later, so it must remain a member. I'll rename it m_text_box, which marks it as private state and matches the m_ prefix I'm also applying to the SEO tab's excerpt, FAQ and output boxes and to the brand setup library menu.

So the three buttons become locals in the constructor and the box becomes m_text_box. The header needs matching edits: drop the button fields, rename the box, and probably move it out of the public section. I could have kept public getters instead. But that still leaks the widgets, and the tests don't need them. The box already has the object name "bulk_text", and the buttons have stable labels, so the tests can locate them. In the tests I'll add a rows_box helper that finds the QPlainTextEdit named "bulk_text" and a press helper that clicks the button with a given label.

The behaviour these tests pin down must stay the same. Paste Example fills four rows. Add All Sites closes the dialog only when m_on_add accepts the text, and otherwise the pasted text remains in the box. Cancel closes the dialog without adding sites. Since the tests now find buttons by label, a label text change would break them. That is acceptable because the labels are what the user sees.